The JSON reader lives in the test helpers, so only tests can parse JSON. Production code now needs it too, for example to read run reports. Move it into the common library so it can be used outside tests, and switch this mustache case test to the shared version.

This test reads the mustache case files through the test-only JSON helper. It pulls in JsonValue with a using-declaration from the testing namespace and calls testing::ParseJson. The reader is being moved into the common library under the ostrevane namespace. There it throws the project's Exception instead of std::runtime_error, and it rejects nesting deeper than a fixed limit. Once it moves, the testing header and namespace qualifier no longer exist, so every test that used them has to follow.

Here the job is mechanical. I include the common reader header and drop the using-declaration. I call ParseJson unqualified, which works because the test sits inside ostrevane::delivery and finds both names through the enclosing namespace. Keeping a shim in testing would mean two names for one thing, so I update each caller directly. The behaviour this test depends on should be unchanged. Find, items and text work as before, and the case files are probably shallow enough that the depth limit never applies. The existing parameterised cases are enough to confirm that.